The vacuum-confirmation test keeps its own private copy of the code that hashes every row of the cards table. The shared store test helpers already hash cards and parameters the same way. There should be one definition of how store rows are hashed, so the tests cannot quietly drift apart.

Today the test class has a private static cardsDigest(Database&). It selects every row of cards ordered by rowID, feeds each column's bytes plus a 0x1f separator into a SHA-256 hash, and returns the raw result. The shared helper header has storeContentDigest, which runs the same column-by-column loop over cards and parameters and returns hex. That is two copies of one idea. I'll make the helper's loop a general rowsDigest over a list of statements, build both cardsDigest and storeContentDigest on top of it, and delete the test's copy along with its QCryptographicHash include.

One thing changes: the shared cardsDigest returns hex rather than raw bytes. That is harmless as long as every digest the test compares, such as m_cards before and after vacuum, comes from the same function. I still need to check that. I also need to confirm the test already includes the helper header, probably for storeContentDigest. The existing assertions should pass unchanged. If they do, the shared helper reproduces the card comparison faithfully.